The routine tests (memchr, strnlen, strrchr) each repeat the same scaffolding. Every sweep catches faults, then restates its loop coordinates by hand in a separate fault message. Those messages have drifted apart: some print the fault address and some don't, and some drop a coordinate, such as the count in the top-bit-count memchr test. Helpers like the offset-as-number printer and the string filler are copied from file to file. The zero-count tests disagree on where they put the start pointer. I want one consistent way to run a guarded sweep and report where it failed. Zero-length calls should be proven to touch no memory at any start address.

Today most memchr tests call run_catching_faults on a lambda and then write EXPECT_FALSE(fault) with its own message. That message restates the loop variables that the lambda updated. Mismatches are reported a second way, in per-assertion streams. In the main sweep they go through ADD_FAILURE plus a manual return, and the text is built with a local offset_of helper that strrchr also carries. The result is that the coordinates get spelled out twice per test, and the two copies already disagree. Only NeverReadsAPageOutsideTheRange prints the fault address in hex. CountsWithTheTopBitSetFindTheMatch leaves the count out of its fault message because the count is a range-for variable that is out of scope afterwards.

I'll put the pattern into a small header, check.h. It pulls in gtest, guard.h and sweep.h, so the test files stop including them individually. expect_no_fault(at, sweep) runs the sweep with faults caught and always reports the fault address followed by `at`. The `at` value comes from a `where(...)` call made before the loops, naming each coordinate. Since it is built before the variables change, it has to hold references and format their values only when it is streamed. I need to confirm that the `where` in sweep.h works that way. The same `at` then goes after every ASSERT_EQ, so fault and mismatch messages can't drift apart again.

In the main sweep, ADD_FAILURE-and-return becomes ASSERT_EQ with `relative(got, start)` and `relative(want, start)` replacing offset_of. An ASSERT inside the lambda returns from the lambda, which ends the sweep just as the old return did. For the top-bit test I hoist `count` into a named variable outside the loop and assign it from the literal list, so it can appear in `at`. The literals are unsigned int and widen to size_t without trouble.

The zero-count case deserves a shared helper, expect_touches_nothing. The old memchr test walked start across the accessible guarded page up to its end, so a stray read would fault only beyond the page. The strnlen version probed only nullptr, pages.end() and pages.begin() - 1. The helper instead calls the routine with start at every byte of the inaccessible page just before pages.begin(), then with null. It reports the offset through the same `where`, and null shows up as one past the page. Any read at all then faults, which is the property the test name claims.

NeverReadsAPageOutsideTheRange currently tests two placements inline: ending exactly at pages.end(), and beginning at each offset within the first line of the page. I'll replace both with a loop over `pages.at_edge(edge, count)` for edge below kEdges. That is only correct if at_edge covers both the end-of-page placement and every line offset at the start. I still need to check that against its definition before relying on it. I also rename the case variable from `where` to `match` so it no longer shadows the new function.

The other routine files need the same treatment. strnlen drops its fill_nonzero wrapper and strrchr drops its fill_string copy, both in favour of random.fill_string. I should verify the fill_string overloads exclude zero and, when given, the needle. For testing, the rewritten suites should pass unchanged. A deliberately broken expectation should produce a message listing the named coordinates, and on a fault, the hex address too. The zero-count tests should now fail for any implementation that dereferences start when the count is 0.